Importing a workbook always makes the main window refill its category, language and phrase lists, even when the user cancels the file dialog or nothing gets stored. The window should only refresh after an import that actually added rows, so a cancelled or fruitless import leaves it untouched.

Right now ImportWorkbook returns void. If AskFileName succeeds, it calls ImportWorkbookFile and shows IDS_NOT_IMPORTED when the result is kImportNotStored. The caller cannot tell a cancel, a failure and a success apart. So the IDM_IMPORT_WORKBOOK handler always runs RefillSelector, RefillLanguageSelectors and FillPhraseList, and probably loses the user's selection and focus for nothing. The fix is for ImportWorkbook to return whether the store took any rows. It returns false straight away when the dialog is cancelled, and otherwise returns stored > 0.

ImportWorkbookFile also returns kImportUnreadable, and I assume that and kImportNotStored are not positive. I should confirm their values before relying on stored > 0. The error message stays exactly as it is. The header declaration and its comment need updating, and the command handler should break before refilling when nothing was stored. A test should check that a cancelled or empty import leaves the list and its focus as they were, and that a successful one refreshes the list.